A saved game can carry an ElapsedTime value that is negative or longer than the level's day. A negative clock keeps the day open for an absurdly long time, and an oversized clock is just as wrong. When save data is read, the day clock should be held within the day.

Right now runDay works out the day's limit inline. It takes levelConfig_->levelTime, or 0 when there is no config, multiplies by 1000 and saturates to int32. The save reader copies ElapsedTime straight into dayClock_. To clamp that value on load, the reader needs the same limit. Copying the conversion into a second place invites the two to drift, so I'm pulling it into a const dayLength() helper that both runDay and readSaveData call. Nothing else in runDay changes: it still ends the day only when limit > 0.

On load, a negative clock goes to 0. A clock above the length is capped at the length, but only when the length is positive. With a levelTime below 1 the day has no length of its own, so any non-negative value is kept. The test should cover INT32_MIN, -1, a value over the length, INT32_MAX, an in-range value, and a zero-length level with both a negative and a large clock.